The self-overwrite tests load their font from another suite's fixture directory, a BDF file under the end-to-end output fixtures. That couples this suite to fixtures it does not own. If that directory is reorganised or trimmed, these tests break even though overwrite detection has not changed. The tests should use a small font fixture that is already kept as shared test input. The fake font names in each case's configuration should match that font's format. Every refusal message and every check on what gets written must stay exactly as strict as it is now.

Today `kFont` points at `GLYPHKILN_TEST_DATA "/e2e_output/fixtures/ash.bdf"`. Both tests read its bytes with `readBytes` and write them into a `ScratchDir` under whatever names each case lists. In `RefusedBeforeAnythingIsWritten`, each `Case` gives a configuration file name, its text (lines such as "f.bdf 12"), the font files to create, symlinks, hard links, whether a run is expected to proceed, and the exact refusal message. `OutputsThatReplaceNoInputAreWritten` writes "atlas.bdf" alongside a dangling symlink named "atlas.ovx". It then checks that the run succeeds, that the symlink survives, that the real file lands under "missing", and that the font bytes are unchanged.

The trouble is where the font comes from. The `e2e_output` fixtures belong to the end-to-end output suite and probably exist to pin that suite's rendering. Borrowing one ties these tests to that suite's layout. The `hostile/fixtures/tiny.ttf` file is a small TrueType font already kept as test input, so it is a better source for content that only has to be a loadable font. I point `kFont` there. I keep the single constant so both tests still read the same bytes and nothing else has to learn the new path.

Once the bytes are TrueType, the names they are written under should say so. The tool probably picks a loader from the file extension. Writing TrueType data as "f.bdf" would be misleading at best and could fail at load time at worst. The cases that actually run, where the flag is true or the second test succeeds, would then fail for the wrong reason. So every "f.bdf", "g.bdf", "./f.bdf" and "atlas.bdf" in the configuration text, font lists, hard-link targets and the final byte comparison becomes the ".ttf" form. I could instead rename the copied file while keeping ".bdf" names, but a font whose name and content disagree makes the tests harder to trust.

The refusal messages need care. Most never mention the font's own name: "fonts.ovx", "fontsAtlas.ovx", "atlasAscii.txt", "atlasAtlas.raw" and "atlas.ovx" stay as they are. The hard-link case is the exception. It expects "replace the font file ./f.bdf", because the first configuration line that resolves to the linked file is reported as written. That expectation becomes "./f.ttf". The line order in that case must survive intact: "g" first, then "./f", then bare "f". The test pins that the first line naming the linked file is reported, not the later "f.ttf 14".

Some cases use font names that are deliberately outputs, "atlasAtlas.raw" and "atlas.ovx". These stay as they are, because the clash with an output name is the whole point of those cases. They still receive the new font's bytes, which is fine because the refusal happens before anything is loaded or written. The dangling-symlink setup in the second test is independent of the font format and needs no change.

After the edit, the suite should still pin the same behaviour. Each clash is refused with its exact message and nothing is written. An output that is only a dangling link is followed and written through, not replaced. The input font's bytes are unchanged after a successful run. I still need to check that the `hostile` fixture directory is installed wherever `GLYPHKILN_TEST_DATA` points for this target. I also need to confirm that `tiny.ttf` loads cleanly, since a font that was itself rejected would make the passing run fail.